In masked edits that open with fixed characters, such as the scale edit "1:___", typed digits can be taken as the fixed "1". When the user selects the text and types "1500", the result is 1:500. "1000" is refused as invalid, and "1234567" gives 234567. A typed character should always fill the next free place, so that typing the denominator just works.

TMaskEdit currently hands every key straight to QLineEdit. When the cursor, or the start of the selection, sits on a literal position of the mask, Qt's edit matches the typed character against that literal. If they match, the keystroke is used up on the fixed "1" and not on the denominator. That is why a leading 1 gets lost. I want a typed printable character, without Control or Alt, to skip past the literal run first. I'll add a FixedPlace helper that reads Translated.Literal with bounds checks. Then in keyPressEvent I'll move the cursor to the first non-literal place before forwarding the key. If there is a selection, I call del() first so it turns into blanks, the same as typing over it would. I skip all of this when there is no InputMask or when the edit is read-only.

I'm keeping this as a keyPressEvent override rather than changing the mask translation. The mask itself is correct; only the way Qt interprets keys on literal positions is wrong. Tests should select all in the scale dialog and type "1500", "1000", "1234567" and "250", then expect those exact scales. A short code like "12" in the nomenclature window should still work. Since the new tests drive modal windows, the modal-script helper moves to a shared support header.